The engine's `assess()` has grown into one long routine that does everything in a single body. It checks the input, builds the comparisons and the structure of the means, chooses how the exact method finds its probabilities, builds the correlation of the comparisons, ranks them, and sets up the simulation. That makes it hard to follow, review or change any one of these concerns without reading all of them. I want it reorganised into clearly separated steps that can be read and reasoned about on their own. Every status, message, setting and result must stay exactly as it is today.

Today `assess()` clears its state and then validates the input, returning `QXMCLSM_E_INPUT` with a message on the first problem. It then builds `cmp_`, `valid_` and `all_` and sets `structure_` (-1 with no comparisons, else 0, 1 or 2). After that it picks `exact_` and `mode_`, calling `setLevels` for the Tukey-Kramer and range modes. It refuses simulation beyond `QXMCLSM_MAX_SIMULATED` comparisons, fills `R_` when needed, and calls `rankAll()` for Scheffé or whenever `R_` is built. Finally it computes `acc_`, `eps_`, the sample size and the seed, notes a too-large sample as `QXMCLSM_NO_SIMULATION`, plans the step-down, and sets `assessed_`. Locals such as `mv`, `method`, `stepdown`, `rangeOnly`, `v`, `m` and `rmse` thread through the whole body. That coupling is what makes it hard to read.

I'll keep `assess()` as a short driver and move each concern into a private member: input checking that returns an error status or 0, building the comparisons and structure, choosing the exact mode, filling the correlation, and the simulation settings. The driver keeps the decisions that several steps share. It computes `stepdown` and `rangeOnly` once, after the comparisons exist, and passes them to the mode choice. It also computes `needR`, which depends on the `mode_` just chosen, so it has to come after that call. I could pass more state around as parameters or group it in a struct. But the steps already communicate through members (`valid_`, `structure_`, `mode_`), so each step can re-derive its small locals such as `mv`, `v` and `rmse` from `parms_` and `valid_.size()`.

Order is what I have to preserve. `stepdown` needs `mv`, so it comes after the comparisons. `rangeOnly` needs `structure_` and `ncmp_`. `needR` needs `mode_`. The too-many-simulated refusal must still come before the correlation is allocated, and `rankAll()` must still run after it. The odd part is the simulation status. When the sample would exceed 1e9, the old code records `QXMCLSM_NO_SIMULATION` but still plans the step-down and sets `assessed_` before returning it. So the settings step returns that status, and the driver still plans the step-down and marks itself assessed before returning it. It must not return early there. The input check, by contrast, returns before anything is built, as today. The driver relies on a refusal status being nonzero and acceptance being 0, which matches how the old returns were used.

Edge cases to keep: with no valid comparisons, `mv` is 0, so `stepdown` is false, and `structure_` is -1 when `ncmp_` is 0. `setLevels` now takes `valid_.size()` directly, which equals the old `mv`. `all_` is still sized to the valid count and filled with 0..n-1. `exact_` is still 0 for simulation and 1 otherwise before any fallback. The mode-choice step reads `parms_.method` itself rather than taking it as a parameter, which is fine because it does not change during `assess()`.

The header needs the new private declarations next to the `Exact` enum, with a short comment naming the steps. No callers change, because `assess()` keeps its signature and its effects. The other files changing alongside, such as the caller's label constants and input helpers, are unrelated to this split.

Tests should pin behaviour, not structure. Missing mean or covariance gives `QXMCLSM_E_INPUT`, and a bad control level is refused. Simulation above the comparison limit gives `QXMCLSM_E_UNSUPPORTED` without touching `R_`. An absurd accuracy request yields `QXMCLSM_NO_SIMULATION`, yet the engine is assessed and, with step set, the step-down is planned. I also want p-values for the exact, Tukey-Kramer and range modes, with and without step-down, to match those computed before the split.